Checking the bar list's rows ("检查钢筋数据") runs on the window's thread. On a large list the application freezes with no sign of progress, and the check cannot be stopped. The check should run behind a progress window that the user can cancel. A cancelled check must leave the last written report unchanged.

Right now checkTable calls CheckData directly on the live table. If the check passes it shows the pass message. If not, it writes the findings with writeCheckReport. All of that blocks the UI. I am splitting the work the way numbering is being moved behind a progress window. takeWorkingCopy copies the list's rows and pages on the window's thread. CheckData and the report file writing then run on the worker against that copy, so the live table is never touched off-thread. Showing the report and any message box stays on the window's thread, after runWithProgress returns. For that I need writeCheckReportFile to return a CheckReport that showCheckReport displays later, rather than one call that both writes and shows. That split has to exist or be added next to writeCheckReport.

For cancellation, once CheckData returns and cancel is set, the work returns false. No file gets written, and runWithProgress reports failure, so checkTable returns without a message. A check that passes writes nothing. Tests should pin three things: a passing check shows only the message, a failing check writes and then shows the report, and a cancelled check leaves any earlier report file byte-for-byte as it was.